Generated PDFs come out larger than they need to be because metadata streams are written uncompressed. I want metadata compressed along with text and images. I also need some libharu errors to be recoverable, so that a failure the caller chooses to tolerate does not abort document creation.

The constructor creates the document with HaruDocument::onError as the error handler and sets the compression mode to HPDF_COMP_TEXT | HPDF_COMP_IMAGE, so metadata streams stay uncompressed. Adding HPDF_COMP_METADATA to that mask is the simplest fix. It is better than setting the flag later, since everything written after construction then uses the same setting. Besides the constructor throwing when HPDF_New fails, the only error path today is check(), which reads _errorNumber, resets it and _detailNumber, calls HPDF_ResetError and throws PdfError. A caller has no way to try an operation, see that it failed and carry on.

I am adding a discardError() method next to check(). It clears state the same way check() does but returns true instead of throwing, and returns false when _errorNumber is HPDF_OK. Callers elsewhere that probe optional features will probably use it, and those call sites still need checking. Tests should cover three things. discardError() returns false on a clean document. After a forced libharu failure it returns true and leaves the state clear, so a later check() does not throw. Metadata streams in the output are compressed.